The saved-test window's lists need to stay quick on a centre's years of tests. Scrolling deep into a list narrowed by a typed prefix should cost no more per page than the first page, and repeated look-ups by vehicle or certificate number should stay cheap. None of this may cost correctness: a narrowed list must not skip or repeat tests at page edges, whatever case the numbers were stored in. Look-ups must read whichever database is open now, even after a close and reopen. They must also leave no read open between calls, or the write-ahead journal can grow for as long as the window is open.

The scale suite is gaining a measurement for a narrowed list scrolled hundreds of pages deep, and its comment says each page goes on from the last key read. So paging for a prefix moves to continuing from a key, and the look-ups keep their prepared statements between calls. The present code probably pages differently, so the cost of a page depends on how far in it is. That is the speed side. This file has to pin down the behaviour those two speed-ups put at risk.

The first risk is a page boundary. The list orders by VehicleNo without regard to case, then by storing order, and many tests share one vehicle. If a page ends partway through a run of the same number, continuing from a key that is only the number would skip or repeat entries. The key has to be the pair of number and rowid. Comparing with nocase matters too, because "WB05SAME", "wb05same" and "Wb05Same" are one run. I fill PageSize times three plus 17 tests from a pool that mixes those spellings with near neighbours: "WB05" exactly, the shorter "WB05SAM", "WB05SAMF", and "WB06X" and "WA05" outside the prefix. The index expression spreads them so runs cross page edges. The expected list comes from one plain query, lower of the first four characters equal to 'wb05', ordered by VehicleNo collate nocase and rowid. After fetching everything with a mixed-case prefix "wB05", the texts after the placeholder row must equal it, and each row's Qt::UserRole must carry the matching rowid. I also check that there are more than two pages, so the test really crosses boundaries.

findFetched should land on a number's first entry. That is one plus the first case-insensitive match in the expected list, hence the QRegularExpression include. A stored number outside the prefix, "WB06X", and one never stored, "WB05SAMG", both give -1.

Keeping statements raises a second risk: a statement prepared on a connection that has since been closed. I check that a closed database makes loadSavedTest throw TovixError rather than read stale data. The same file reopened must be read again, and a whole new TestEnv with another database must be the one read. A number only in the first database is then not found by loadSavedTest, lookupOldVehicle or revealValue, and the list shows only the new vehicle. Re-preparing on every call would avoid this entirely, but it gives back the saving. So the kept statements have to notice that the connection they belong to is not the one open now.

The third risk is a kept statement left stepped. That holds a read transaction open, and with WAL a checkpoint cannot complete past an open reader. To catch it, I run three kinds of look-up first: by vehicle, old-vehicle, and revealing in a list. Then a second QSqlDatabase connection on the same file updates a row and runs wal_checkpoint(TRUNCATE). Its first column must be 0, meaning it was not blocked. I finish that query and close the connection before the scope ends, and remove it after. A final read through the main connection must see "CHANGED", which shows the kept statement returns fresh data, not a snapshot.

Beyond the tests, the model's paging and the look-up code in the saved-tests module need the matching work, probably resetting each statement after use and checking the connection. The new tests need the QRegularExpression and QSqlQuery includes.